The card-drawing test file, like the other print tests, depends on shared test helpers: an archive in a temporary folder, a scripted error window, coloured settings and numbered cards. These helpers live beside the print tests and are included by bare name in some places and by a print-tests path in others. They sit in a loose namespace of their own, and each test file pulls names out of it one by one. The helpers should come from one shared support location under a single project-wide testing namespace. Any test, not only print tests, could then use them in the same way without repeated per-name imports.

Today this test of card printing includes "CardFixture.h" by bare name. It brings in the fixture through the cardfixture namespace by importing Archive, PresenterScope and ScriptedPresenter one at a time. It then calls cardfixture::colouredSettings() and cardfixture::numberedCard() fully qualified, both in the member initialiser and init(), and inside the lambdas that build odd records for emptyCells and nonNumericArchiveNumber. Another test already reaches the same header as "tests/print/CardFixture.h". The helpers are shared, but they are still spelled and located as if they were private to one directory.

The fixture header is moving to tests/support and into the velmora::testing namespace. That leaves this file with a stale include path and qualified names that no longer resolve, so it has to follow. I point the include at "tests/support/CardFixture.h", the same full path the other tests will use. I also add a single using-directive for velmora::testing in place of the three using-declarations. With the directive, colouredSettings and numberedCard can be written unqualified. PresenterScope and ScriptedPresenter still resolve from the same header, so their uses need no edits.

Once the helpers sit inside velmora::testing, the class name Archive is too bare. Under a broad using-directive next to "using namespace velmora", it reads like a production type, and it invites confusion with CardArchive, which the tests build right next to it. The header renames the class to ArchiveFixture. Here that means every "Archive archive(n)" becomes "ArchiveFixture archive(n)", including the two that pass a make lambda. I could have kept the old name by adding a local alias to the new namespace. That would bring back exactly the per-file name juggling the move is meant to end, so I use the new name directly.

One thing to watch: both velmora and velmora::testing are now pulled in wholesale. A name clash between them would make unqualified uses ambiguous. That matters most for RecordingSurface, which the Text alias and the tests rely on. I still need to check where RecordingSurface and FailingSurface live. It is probably a local or velmora type, but if it has moved into the testing support it will resolve through the new directive anyway. The lambdas capture nothing and call numberedCard by plain name, which resolves through the directive at namespace scope.

Other files must change in step. The print-run test, the archive-search test and the PDF layout test all switch to the support path, the namespace directive and ArchiveFixture. The PDF probe also seems to have moved into velmora::testing, with pdfprobe::toolsAvailable, pageSize, words and pageCount and the Word type becoming pdfToolsAvailable, pdfPageSize, pdfWords, pdfPageCount and PdfWord. The test build rules probably need their include directories or source lists updated for tests/support. I'll check that rather than assume it.

No behaviour under test changes. The fixture builds the same cards and settings, and cleanup still demands an empty CallTrail. The check for this change is that every test slot compiles and passes exactly as before, with identical data rows and expectations. Compiling is the real test here: a missed qualified name or a clash between the two namespaces shows up at build time, not at run time.